An `every` timer with a zero interval is accepted today. It then gets a next fire equal to "now", so it fires again the moment each run ends. It should be refused when it is scheduled. A zero interval that is already stored should fail when it is evaluated, not be armed. Separately, a timer with no upcoming fire shows no explanation in its status. Users need to be told why it will not fire: a bad cron or timezone, a cron expression with no match left, an instant or delay that has already passed, or a zero interval.

Right now `next_fire` answers an `EverySchedule` with `now.add_seconds(every->seconds)`. With zero seconds that returns `now` itself. This breaks the header's promise that the result is always strictly after now, and it makes the timer spin. I'll return an InvalidArgument error, "every must be a positive duration: 0s", from `next_fire` itself and not just reject it at `Engine::schedule`. An older log may still hold a zero interval, and every later evaluation has to refuse it too. Wrapping the error in one helper keeps the message the same in both places. `Engine::schedule` can then refuse it before anything is stored. The existing test case that expected `every 0s` to yield `half` has to go, and a new test should pin down the error kind and the message.

For the status output I want a function that explains a missing fire from the definition alone. An evaluation error passes its message through, and that covers bad cron, bad zone and zero interval. A cron with no match left says so whether or not it has run. A one-off that has run is simply done, so the function returns nothing. If it has not run, it says "at instant has passed" or "after delay has passed". When a fire is still coming, it returns nothing. Tests should cover each of these branches, including Feb 29 cron, which still has a match, so no reason.